Scripts that drive the program cannot answer a message box. Now that starting a new drawing or opening another one asks whether to save unsaved changes, an unattended script stalls or takes an unplanned branch at that question. Scripts also cannot answer a print dialog by printing to the printer, only to a file. And a script that closes the program's window, as a user might, carries on sending later steps to a window that no longer exists. Scripts should be able to pick a message box button, choose printer output, and stop cleanly once the window is gone.

The step parser reads each text line into a `QmScriptStep`. `parse_text_step` handles the "answer" forms: colour, file, folder and print. "answer print" takes exactly two page numbers, FROM between 1 and 65535 and TO between FROM and 65535. `run_step` turns that into a print dialog answer whose flags are always `PD_PRINTTOFILE | PD_PAGENUMS`. Nothing lets a script queue an answer for a message box, although `qm_user_push_message_box_answer` already exists and tests call it directly. The view now puts up a yes/no/cancel question from `SaveModified` before New, and before Open and Open URL unless the file is an .rml markup. A script needs a way to answer that question.

I'll add "answer box BUTTON" as a new step kind, `ANSWER_BOX`, which carries the button's ID in `step.value`. A small table maps the names ok, cancel, yes, no, abort, retry and ignore to `IDOK`, `IDCANCEL` and the rest. The line must have exactly two words, and the second must match a table entry; anything else fails to parse, the same way other bad steps do. I'm choosing a name table over raw numbers so scripts stay readable, and so a typo fails at parse time instead of pushing a meaningless ID. At run time the step only pushes the answer. It runs before the command that raises the box, the same pattern the file and print answers follow.

For printing, I'll accept an optional fourth word, which must be "printer"; any other fourth word is rejected. The marker is kept in `step.text`, which this step kind doesn't otherwise use. When `text` is empty the flags stay `PD_PRINTTOFILE | PD_PAGENUMS`, so existing scripts behave exactly as before. With "printer" present, only `PD_PAGENUMS` is set. The page range checks are the same for both forms. I'm making this an optional word rather than a new verb because the dialog and the page range are the same; only the destination changes.

The host is gaining a program verb, "close", which sends `WM_CLOSE` to the top-level parent of the control. That can destroy `root` partway through a script, and then each later step would post input to a dead handle. `run_steps` should record at the start whether `root` is a live window. Before each step it should end the loop if that window has since been destroyed. The check runs only when there was a window to begin with, so runs with a null or already-invalid root behave as they do now. I'm breaking out of the loop rather than reporting an error because closing is something a user legitimately does, not a failure. How that early end shows in the returned result still needs a look in the code after the loop.

Other pieces have to follow. The header needs `ANSWER_BOX` in the step-kind enum and an updated usage comment for both forms. The verb table in this file is one long aligned block; I'll lay it out one entry per line so it's easier to extend. Existing tests that run New or Open URL against an unsaved drawing now need a queued `IDNO` so the save question doesn't block them.

Tests should check the parsing: each button name gives the matching ID, while an unknown name, a missing word or an extra word fails. For print, the three-word form must keep its file flags and the four-word "printer" form must drop `PD_PRINTTOFILE`; a fourth word other than "printer" and a TO below FROM must both fail. A run test should queue "answer box no" before a command that asks to save and confirm the drawing is replaced without saving. Another should close the window partway through a script and confirm no later step runs against it.